The converter window's CmbExcel combo box, which indexes the names of the converted record, opens empty, so the user has no target fields to pick from. It should list a single blank entry followed by every target field from the parametrization catalogue, sorted without regard to case, so mapping a column to a field is straightforward.

Right now InicializaTela of TFrmConversor blocks signals while setting CmbTipoArquivo_ to Simples, saves cdsTemp_ to the temp file and resets ultimoTipoArquivo_ and linhaInicial_. Nothing ever puts items into CmbExcel_. The source of the field names is the catalogue. I fill the box from Catalogo(), taking each entry's campo converted with ParaQString, rather than hard-coding a list, so it stays in step with the parametrization. I build a QStringList that starts with a single space, append the names, and sort it case-insensitively. The space sorts ahead of letters, so the blank stays first. I clear the box before calling addItems so a second initialisation doesn't duplicate entries. I put this in a small PreencheCmbExcel helper, declared in the header next to InicializaTela, and call it first thing in InicializaTela.

The test checks the window just after construction. It expects 52 items, meaning the blank plus 51 catalogue fields, with " " at index 0 and "mvtmp_avarias" at index 1. It also checks that each pair of neighbouring names after the blank is in strictly increasing case-insensitive order. That ordering check would also catch duplicate names, which is a property of the catalogue worth locking down.